When a sweep keeps its decoded pictures with --keep-decoded, the kept files don't carry their source picture's colour encoding. A wide-gamut source like an AdobeRGB PNG gets saved without saying so. Another tool reading the kept file then sees different colours from the ones the measures scored. Kept pictures should declare the same colours as their source, and untagged sources should stay untagged.

In measurePoint, the measures are computed by measureStill from prepared.of(reference) and decoded.bitmap. Then settings.keepDecoded is handed decoded.bitmap exactly as it came out of the decoder. The bitmap is probably not labelled with the reference's colour space, so whatever writes it to disk either declares nothing or declares something other than what the source declared. The measures and any later reader then disagree about which colours the pixels stand for. I'll wrap the bitmap passed to keepDecoded in a helper, inSourceColours(decoded.bitmap, reference), that gives it the reference's colours. I'll do this only at the keep call and not on decoded.bitmap itself, so the measurement path stays as it is. I still need to check whether that helper already exists or has to be written, and that it leaves an untagged source's output untagged rather than inventing sRGB.

The colour CLI test should run the sweep with --keep-decoded over an untagged plain.png and an AdobeRGB wide.png. Walking the results directory, it should find exactly one kept PNG for each. The wide one should declare AdobeRGB, and the plain one should have no valid colour space.